Under ThreadSanitizer, laying out text with Pango reports a data race: a font name that fontconfig copies on a thread Pango starts through GLib shows as racing with Pango comparing it on our thread. The hand-off is properly synchronized by GLib, so these false reports should stop without hiding real races elsewhere.

The sanitizer's default suppressions already let through races inside Cairo, with `race:libcairo.so.2`, while still letting its locks be seen so that Pango unlocking a lock Cairo took doesn't turn into a report of its own. Pango's fontconfig font map does similar work off our thread. It loads fontconfig's configuration and sorts fonts on a thread it starts through GLib, then passes the result to the thread that lays text out. That hand-off goes through GLib's locks, which the sanitizer doesn't see, so a font name fontconfig copied over there looks unsynchronized when Pango compares it here.

I'll add one more `race:` entry, scoped to `libpangoft2-1.0.so`, so only races inside Pango's fontconfig code are let through. Suppressing all of GLib or all of Pango would hide too much, and it's better to leave our own code and core Pango still checked. The soname only needs to appear somewhere in the name of the one actually loaded, since a suppression is matched as a substring. A sanitizer run that lays out text should come back free of this report, and a deliberate race in our own code should still be reported.